The control catalogue already produces a picture of toggles, LEDs and lists at three window sizes. Many other controls still have no picture, so nobody can look at them side by side. That includes the greyed, square, state and record toggle looks, the push button, bit flags with a select-all button, waveform and labelled radio rows, the stereo peak meter, LEDs fading in trigger mode, and a coloured dropdown list with its open pop-up. I want these drawn at a small, normal and large window height and saved as one picture. That makes it easy to spot scaling and colour regressions.

The catalogue test file already has a pattern for this. The existing TogglesLEDsAndListsAtThreeSizes test builds a sheet at each height, stacks the three sheets on one canvas from TestSupport::makeCanvas, and hands it to TestSupport::savePicture. I follow that same shape for a second picture, so both outputs look and behave alike. The sheet is parametrised on window height. CommonLookAndFeel::initValues(590, …) plus setCurrentWindowHeight set the scale, and a small px helper turns 590-based design sizes into pixels, so all three heights share one layout.

Each control is a Component that is never put on screen. To draw it at a given spot on the sheet I save the graphics state, move the origin, and call paintEntireComponent. A small paintAt helper keeps that short. The other option is to make a sub-image per control and draw it in. That adds copies and would clip anything that paints outside its own bounds, so I avoid it.

The first row holds the toggles. Each one differs only by parameter, title and at most one look setter: setIsGrey, setForceSquare, setIsStateButton or setIsRecordButton. A table of parameter, title and a lambda applying the look keeps that loop compact. The "on" entries use kActive set to 1, and the "off" entries use kTranspose, which is presumably left at 0. The record ring draws taller than the other toggles, so row one gets its own height, and the Reset SimpleButtonContainer is centred vertically within it. The Reset button has no parameter, hence the nullptr.

The second row is the bit flags with setUseSelectAllButton, then the waveform radio row and the plain radio column, both on kMode. After that come the stereo meter and the LEDs. The meter needs real data, so I write different levels to its two cells before ticking. The LEDs need several ticks to show the fade: I light one LED per tick, going from the last to the first, so the older ones have already dimmed by the time I paint.

The third row is the dropdown list with per-item colours. Its open pop-up cannot be shown from a test, so I draw it by hand through the list's comboLookAndFeel. I draw drawPopupMenuBackground into a clipped area, because the background fills whatever clip it gets. Then I walk the combo's root menu with MenuItemIterator and call drawPopupMenuItem per row, passing the item colour. I mark the third row as highlighted and tick the item that matches getSelectedId. This relies on comboLookAndFeel and comboBox being reachable from the test, which I still need to check.

After the three sheets are built, I reset CommonLookAndFeel to 360 so later tests don't inherit a large scale. The combined canvas is as wide as the large sheet and as tall as all three together. The test asserts only that savePicture succeeds. The value is in the saved picture for a person to review, not in pixel comparison, so I pin nothing finer.